Several spline test files each define their own private copy of the same three-line vector-comparison helper. It checks a cVec3 against an expected value within a tolerance, one component at a time. The copies are identical today, but they can drift apart, and every new test file that compares vectors is tempted to paste in a fourth. The spline tests should use one shared, project-wide way of comparing vectors within a tolerance. Every existing assertion must keep checking exactly what it checks now, with the same expected values and tolerances.

Right now this spline test file opens an anonymous namespace with a free function, ExpectVecNear. It takes an actual cVec3, an expected cVec3 and a float tolerance, and issues three EXPECT_NEAR calls, one each for x, y and z. The tests call it throughout: for the handles that SetFromPoints produces, for the end points after uniform and adaptive resampling, for piece continuity in SetAdaptiveSampled_RecursiveAdd, and for the baked transform in CenterTransform. The XML and tool test file and the evaluation test file each carry a word-for-word copy of the same function.

The problem is the duplication, not behaviour. Three identical helpers in three translation units mean any improvement has to be made three times. One example is a better failure message. Another is an overload for other vector types. If someone edits only one copy, the files quietly diverge. I want a single helper in a shared test header under tests/foundation, called ExpectNear. I include that header here and in the sibling spline test files, delete the local definitions, and rename the call sites. I still need to check whether the header already exists with a cVec3 overload or whether I have to provide it. I also need to confirm that its namespace is reachable through the existing using-directives for orvex and orvex_test.

I considered moving the helper into SplineTestUtil.h, since all three files already include it. But vector comparison has nothing to do with splines, and other test areas probably want the same check. A foundation-level header is the better home. A plain overload name like ExpectNear also leaves room for overloads on other types later, which a name fixed to "Vec" does not. I prefer a function over a macro so that the argument expressions are evaluated once. That matters here because some arguments are computed values, such as node->EP - node->CV0 and GetValueByTime results.

The anonymous namespace in this file cannot go away, because BoxAnswer still lives in it. Only the helper leaves. Several call sites pass a tolerance of 0, which means an exact match. EXPECT_NEAR accepts that, since it fails only when the difference exceeds the bound. The shared helper must keep that meaning rather than, say, treat zero as "use a default". One call in CenterTransform passes a computed tolerance, 1e-4f * (1 + drawn[i].Length()). Another compares two Bezier control points directly. Both need the shared signature to accept arbitrary cVec3 expressions and a float tolerance, with actual first and expected second, just as the old helper did.

Every existing call has to change: the SetFromPoints, resample, adaptive, RecursiveAdd and CenterTransform tests here, plus the matching sites in the other two spline test files. The expected vectors and tolerances stay exactly as they are. The change is a rename plus an include, so no test should become stricter or looser. The benchmark file being touched alongside concerns frame allocations and fonts, and it does not bear on this refactor.

For verification, the spline tests should pass unchanged, with the same assertions and tolerances. It is worth confirming that the shared helper still reports a failure per component, so that a wrong y value says which axis is off. I can check that by briefly breaking one expected value and reading the output.